The command-line resizer handles every file with a single worker, so large batches run no faster on a machine with many cores. It should use one thread per available core by default, and users should be able to choose the count with a `--threads N` option (1 to 64) and get a clear usage error if the value is missing or out of range. Output must not depend on the number of threads.

Today the command-line parser knows only two kinds of options. Plain switches like `--events`, `--no-store` and `--save` set a bool in Switches. Resize options go through findOption and are applied to the Sizer. Value handling exists only on the option path: it takes the part after "=" or else the next argument. A thread count belongs to the program, not the Sizer, so it doesn't fit as an Option. I'm adding a small Setting table next to it whose apply writes into Switches, and a `threads` field where 0 means one per core. I'm moving the value fetching into a static takeValue so that options and settings share it, along with the same "needs a value" and "invalid value" messages. Setting names are looked up first. kMaxThreads comes from ResizeJob so the two limits cannot drift apart.

threads() resolves 0 to ResizeJob::defaultThreadCount(). ResizeJob already clamps to 1..kMaxThreads as well. The caller still has to pass the count through ResizeTask::setThreads; I need to check that wiring. Tests should cover `--threads=4` and `--threads 4`, a bare `--threads` at the end of the arguments, the values 0, 65 and non-numbers being rejected, the default resolving to at least 1, and the existing options behaving the same as before.